The unit tests repeat checks that the worked end-to-end cases already make. One example is the three-programs-on-one-position match test, which pins tallies, pair scores, the failure's estimated time and the overall mean solve times. Cluster numbering and exact-format integer checks are duplicated in the same way. This makes the suite slower to maintain and means a single behaviour change has to be fixed in two places. The unit tests should cover only what the end-to-end cases do not, such as the boundaries of a valid pair. Coverage of those boundaries must stay as it is.

The BuildMatches suite has a test, ThreeProgramsOnOnePosition, that sets up three programs on one position. Two of them solve it in 10 and 20 seconds and one fails at -60. It then checks match_count, complete_count, invalid_count, the tallies and the class-3 trend counts. It also pins pair_score to many decimals, the estimated time of 578.425… for the failure, overall_mst1, overall_mst2, overall_imst and tested_position_count. That is an ordinary suite run through normalise_times and build_matches, which the worked end-to-end cases already exercise. Keeping both means every change to the estimate formula has to be kept in step in two places.

I intend to delete that test and leave a short comment. The comment says that matches and estimates of an ordinary suite live in the end-to-end cases, and that what follows covers the boundaries of a valid pair. The next test, InvalidPairsDrawsAndPairsThatNeverMeet, along with the expect_tallies helper, stays as it is. I am not rewriting the removed test in a smaller form, because any slimmed version would still check values the end-to-end cases pin. The boundary cases are what unit tests catch better. Before deleting, I still need to confirm that the end-to-end cases really assert the failure's estimate, the pair scores and the MST means. If they don't, those assertions belong there rather than here.

The same trimming applies elsewhere. The cluster test keeps only the long-name layout, the zero itoffset of two equal programs and the empty report. The format tests fold integers, text and characters into one comparison. After the change I run the suite to make sure the remaining tests still build and that expect_tallies is still used.